The proforma's figures are worked out in more than one place. The invoice screen calculates row amounts and totals one way, and the electronic invoice works them out again on its own arithmetic. So the XML can carry a line total or a total that differs from what the screen shows and the print prints. The print, the electronic invoice and the lists should all take the figures exactly as the screen's one calculation left them. That way a proforma reads the same everywhere, and the calculation's rules live in one place.

Today `calculateInvoice` works on an `InvoiceFigures`. This is a bundle of texts for the thirty rows (quantity, price, discount, amount, exempt flag), plus the VAT rate and the five totals. The screen copies its controls into it and back. `storeFigures` and `loadFigures` move those same fields into and out of an invoice `Record`, writing the exempt flag as a flag. So the arithmetic has its own private shape of the invoice. The electronic invoice does not use it at all. It parses the record's texts into an exact-decimal type built on `__int128` and redoes the line totals with its own rounding. The print takes a loose map of screen texts.

That is the cause of the disagreement. The screen's calculation carries amounts with a limited number of decimals and reads the totals back from what the rows show. The exact-decimal route rounds differently. So the two can legitimately produce different numbers for the same proforma. One could make the e-invoice mirror the screen's rules in exact arithmetic, but that keeps two copies of the rules in step forever. I'd rather have a single invoice document that the screen, print and e-invoice all share. `calculateInvoice`, `clearTotals` and `clearRowAmountAndTotals` then run directly on `InvoiceDocument`, and everything downstream only reads. `InvoiceFigures`, `storeFigures` and `loadFigures` go away. Moving figures between the record and the document probably belongs with the document itself, and I need to check every caller of the old pair.

The e-invoice then writes each figure as its shortest text with a point for the comma, padded to the format's minimum decimals. If the value needs too many decimals, too many whole digits, or would come out in exponent form, it writes nothing. One case doesn't map straight across: a discount with more decimals than the format's percentage can hold. For that the e-invoice needs the discount on one unit, formed the way the calculation forms it. That is why the header gains `discountPerUnit(price, discount)`, which returns price times discount percent rounded to eight decimals, or nothing when either text is not a number. Keeping it beside the calculation keeps that arithmetic in one file too.

Other things that have to follow: the calculation source renames its parameter types (`InvoiceRow` in the loops), `fillInvoicePrint` takes the document and trims each party's postcode, town and province, and the e-invoice drops its exact-decimal helpers. The lists probably need a look, because they should read stored totals rather than recompute them.

Tests should pin down several things. The calculation on the document behaves as before: skipped rows keep their amount, blanks take their defaults, and a bad number stops the run with totals reading "0,00". `discountPerUnit` rounds to eight decimals and gives nothing for text that is not a number. The e-invoice writes "439,815" as "439.815" and "22" as "22.00", never writes "-0", and matches the printed totals for the same document.